Users want to lay a picture, such as a scanned room plan, under the track plan and trace over it. Today the layout file has no place for such a picture, so it is lost when the layout is saved and reopened. The picture's position, scale, opacity, lock and print settings should survive a save and reload. Its location should be kept relative to the layout file, so a layout folder can be moved with its picture.

Right now LayoutFileText writes the head, board and labels, shapes, tunnels and helices, then closes the layout element. It knows nothing about a background picture, and it has no way to know where the file is going. The layout model is getting an optional background, and the schema is getting a background element. The writer has to emit that element after tunnels and helices, just before the closing tag. While a layout is open the picture path is absolute. The file should store it relative to the layout file, so I convert it through StoredImagePath on a copy and leave the in-memory layout untouched.

To do that the writer needs the destination path. I add a file parameter to LayoutFileText, defaulting to empty in the header, which is documented to mean the path is written absolute. SaveLayout passes its own path along. The reader does the opposite when it loads, making the path absolute against the file's folder. Tests should round-trip a background through save and load and get the same absolute path back. They should also check that the text written for a real file path holds a relative path, and that a layout without a background writes no background line.